The program's data folder holds members' personal data: the database, its key file, backups, exports and logs. These are created with the system's default permissions, so other accounts on the same machine can often read them. Everything in the data folder should be readable and writable only by the user who runs the program. A data folder left more open by an earlier version should be tightened the next time the program starts.

The startup test already runs Startup once, writes a member name through ExecSQL, shuts down with DBTerminate, runs again and checks that the name survives. It never checks file modes. In the startup code, `makeDataPrivate()` goes at the top of `Startup::run()`. It calls `::umask(077)` so new files and folders are created private. It then sets the app folder to 0700 and each of its entries to 0700 (folder) or 0600 (file), skipping symlinks. It descends only one level, so files inside DBS or log are fixed, but folders nested deeper are not. That fits today's layout; a deeper structure would need another look.

The test needs an octal view of the mode. QFileInfo::permissions() returns Qt's flags: owner bits at 12–14, group at 4–6, other at 0–2, plus "user" bits at 8–10 that depend on who is asking. A small helper in the test's anonymous namespace can keep only owner, group and other and pack them into 0644 style, so the comparisons read naturally. The first run should pin down new creation: dbMain.db and DBS.key at 0600 and DBS at 0700. To cover repair, I reopen DBS to 0x7755 and dbMain.db to 0x6644. I also write log/old.log and set it to 0x6644. I set it explicitly because the umask from the first run would otherwise already make it private. After the second run, the three files must be 0600 and the app folder, DBS, log and ExpExcel must be 0700. The existing name check and empty-prompt check stay as they are.